Cue sheets often name a file with type WAVE while the file on disc is actually another compressed format, not FLAC and not a real WAV. Today such an image fails to open. It should open and decode transparently, as mislabeled FLAC files already do.

In OpenImageFile, the CueFileType::Wave case already checks for a "fLaC" magic with StartsWith and sends those files to OpenFlacFile. Everything else falls through to OpenWave, which probably rejects a compressed file or misreads it. Rips labeled WAVE that hold other encoded audio therefore fail. I keep that existing order: FLAC first, then any other compressed format, then plain WAVE as the fallback.

For the middle step I add a separate sniffing helper, SniffDecodedKind, which returns DecodedKind::None when nothing matches. A match goes to OpenDecodedImageFile, which receives the kind and nameInSheet. That keeps the per-format knowledge in the new decoded_image_file module and out of this switch, so it does not grow another StartsWith check for each format. The order matters. A genuine RIFF/WAVE file must sniff as None, or OpenWave is never reached.

Tests should cover three things. A mislabeled compressed file must open. A genuine WAV must still go to OpenWave. FLAC must still win.